If a delivered job's float metric is NaN or infinite, the state file writes it as null. At the next start, reading that null fails, and the whole queued state file is discarded. Such values should read back as NaN, so the one event and the rest of the file stay usable.

The writer already turns a non-finite float into null, but both readers treat null as a type error. float_field hands the value straight to json::as_f32 and returns an error for that field. The Fields helper's f32 also goes through take with json::as_f32 and does not accept null. So one NaN cargoDamage spoils the event and, with it, the whole state file. The fix I want is on the read side: in float_field and in Fields::f32, if the value is present and is_null, return quiet_NaN. In Fields I also have to advance index_ so the following fields stay aligned. A missing field still errors, and opt_f32 I leave alone. Infinity cannot survive the round trip and comes back as NaN, which is acceptable.

The test builds a Delivered with NaN cargo damage and infinite driven distance. It checks that the text contains both fields as null, that both read back as NaN, and that writing the result again gives identical text.